When the server refuses the look at an object, for example with a 503, K8sUtils::WaitForReady reports "App not found name:... namespace:...". That is misleading, because the object may well exist. The wait should still end at once, but the error should name the server's answer and say that whether the object exists cannot be told.

Today WaitForReady treats any failed GET of the object as if the object were absent. The test injects a single 503 on the pod read. It expects the "App not found" text and zero pauses, so the wait gives up immediately and blames a missing app. A refused read carries no information about existence, so calling it "not found" sends the operator looking in the wrong place. The same confusion probably appears in other readers, such as snapshot reads and pods reads during restore, which other suites now cover with 401 faults.

I want to keep the immediate return, with no sleeps, and stop collapsing the failure into not-found. The error should carry errno -1 and read "cannot tell whether Pod [name] exists in namespace [ns] (server: ...)", with the server's text appended. It must not contain "not found" anywhere. The test pins the errno, the message prefix, the absence of "not found", and that m_sleeps recorded no pauses. A real 404 presumably still follows its existing not-found path. I still need to check that the fault status and body reach the message.